At speed 3, reading a file from a 1541-family drive goes block by block, one round trip per sector, which is slow. The drive should send the whole chain in one go. Bus conflicts and broken chains (loops, off-disk links, unreadable blocks) should be reported clearly.

Today ReadFile sends access method 1 to ReadFileDOS and everything else to ReadFileBlocks. That includes speed 3, which walks the chain one sector at a time through the uploaded fast routine. A 6502 file reader, loaded at $04D8 and entered through the "U4" vector at $0503, can follow the track/sector links inside the drive and stream the whole file. So I am declaring ReadFileFast next to ReadFileBlocks in this header, with the same contract: it takes a TDirEntry and a MediumRef and returns a TBlockList. Its comment gives the two failures a caller sees. Status 99 means another drive is on the bus. Status 107 means the drive reports a chain that loops, leaves the disk, or meets a block it cannot find or read.

I keep the routing out of the header. ReadFile decides, and it only takes the fast path when all of these hold:
- the medium is a drive at method 3;
- the entry is not DEL, not GEOS (GEOS has several chains), and has a nonzero Track;
- it is not a zero-block entry pointing at track 18;
- the 1571 is not in native mode;
- DetectDrive does not report a 1581.

The session also needs a Finished state, because the reader returns to DOS by itself and no leave command is due. Tests should pin down:
- the routing cases above;
- status 99 and 107;
- block-for-block equality with ReadFileBlocks on a good chain.